Pre-clustering today has to read every record in one pass, through one model. In a data-parallel run, each process holds its own run of the records, so no single model ever sees all of them. We want the summary built so far to be handed from one process to the next as plain numbers, so that the next model carries on exactly where the last one stopped. Going through the readers in turn must give the same summary and the same clusters as one reader going through all the records. A state from a model with other variables or settings, or a corrupted state, must be refused and leave the model unchanged.

The CF tree keeps all of its state in flat arrays plus a handful of scalars. The summaries live in fPool, as fSummariesUsed rows of fWidth values each, with their log-likelihood terms in fLL. The nodes live in fCount, fLeaf, and fSlots and fChildren, each node having fB + 1 slots. Alongside these are fThreshold, fRoot, fHeight, fNLeafEntries and fNRebuilds, which Rebuild increments. There is no way to get any of this out of the tree or back into it. The only way in is the model's pre-clustering, which resets the tree and reads one source to its end.

The model is being split into begin, continue and end steps, and it gains a get and a set of the pre-cluster state as a vector of doubles. The model's part is the record count. The tree has to supply everything else, and supply it exactly. Later absorbs, splits and rebuilds depend on the current threshold and on the precise shape of the tree. So I will save the used part of every array verbatim and convert each int to a double, where it stays exact. Collecting the leaf entries and inserting them again would be simpler, but it would build a differently shaped tree, and the continuation would drift from what a single reader produces. I will put a fixed ten-number header first, then the pool, then fLL, then one block per node: count, leaf flag, the slots, then the children. I will reserve the size up front, and SaveState will append rather than clear, because the model puts its record count in front.

Loading must refuse whatever does not describe a tree of this layout. The branching, width and capacity in the header must equal this tree's own. Every int is checked by a small helper before it is converted. The helper requires a whole number within bounds, which also rejects NaN, and it keeps a huge double from reaching an undefined conversion. The threshold only has to be at least zero. Infinity is allowed, since the threshold can rise that far once every record is absorbed.

The node count must not exceed fMaxNodes, and the summary count must not exceed fMaxSummaries. The root must lie in -1 to nodes-1, the height in 0 to nodes, and the leaf-entry count in 0 to capacity. An empty root must go together with zero nodes and zero height. The total length must match exactly. Within each node, the count must be in 0 to fB+1 and the leaf flag must be 0 or 1. Slots in use must name an existing summary. Children in use on inner nodes must name an existing node. Unused slots may hold any int, because they keep whatever an earlier node left there and are saved as they are.

All of these checks run before anything is touched. That way a refusal leaves the tree unchanged, as the header comment promises. Only after they pass do I call GrowNodes and GrowSummaries and copy the data in. I still need to confirm that those two grow every array I write to: fPool, fLL, fCount, fLeaf, fSlots and fChildren.

Elsewhere, the tree's header gets the declarations and a contract comment. The model prefixes the record count to the state and maps a refusal to a new invalid-state status code. Its begin/continue/end split moves the empty-source error from reading to the end step, since an empty run in the middle of a parallel job is normal.

Tests should split the records across several sources and move the state between separate models at each boundary. The entries and clusters must come out identical to a single PreCluster over all the records, including a split that falls just after a rebuild. The state of an empty tree must survive a round trip. Truncated states, states from another width, NaN values, out-of-range indices and huge values must all be refused, with the tree still intact afterwards.